The bulk command classes (find/replace and track numbering, and likewise the file-name tools) each take eight constructor arguments: editor, grid, view, undo list, messages, their dialogs, busy indicator and text measurer. The same long list is repeated in every class and at every construction site. This is noisy and easy to get wrong. Construction should instead take the shared grid context as one bundle plus the class's own dialogs.

Today BulkCommands stores seven references (editor_, grid_, view_, undo_, messages_, busy_, measure_) next to dialogs_, and NameCommands repeats exactly the same set. Each forward-declares the same six or seven classes. Every caller has to pass the same objects in the same order. The only argument that really differs between the two classes is the dialogs interface. I'll gather the shared pieces into a GridSession held by value, a small struct of references with fields grid, editor, view, undo, messages, busy and measure. The constructor then becomes (const GridSession&, BulkDialogs&). I keep dialogs separate because each command class needs a different dialogs type.

Copying a struct of references keeps the same aliasing as before. The const on the session parameter doesn't make the referred objects const, so calls like session_.grid.FitColumnWidth still compile. Every body switches to session_.x, and the behaviour should stay identical. The construction sites, probably in the main form, need updating, and I still need to check those. A build plus the existing replace/numbering tests should confirm nothing changed.